The test helpers can only reach the local nginx over plain HTTP, so nothing tests how downloads behave over HTTPS. That includes a certificate signed by an authority that no system trusts. Tests need to be able to get HTTPS addresses for that nginx and the paths to the matching authority certificate and to an unrelated one. Then both trusted and untrusted TLS downloads can be checked against a real server.

Today ServerUrl reads a port number from a file in ServersFolder and always builds an address beginning with "http://127.0.0.1:". NginxUrl and FaultServerUrl are thin wrappers over it. The test server setup probably now starts a TLS listener for nginx and writes its port to its own file, "nginx-tls.port". It also places the PEM files under a "tls" subfolder. The helpers need to expose all of that. I am adding a scheme parameter to ServerUrl with a default of L"http", so that every existing caller keeps the same output. I prefer this to copying the port-reading logic into a separate HTTPS function, because then the error handling stays in one place: a missing folder, a missing file, or a file with no port still raises ADD_FAILURE and falls back to kNoServer.

NginxHttpsUrl passes L"https" and the TLS port file. TestAuthorityFile and UnrelatedAuthorityFile return Windows paths to "tls\\ca.pem" and "tls\\other-ca.pem". These paths are built from ServersFolder() alone, so if the folder is empty they come out as paths from the root of the current drive, "\tls\ca.pem" and "\tls\other-ca.pem". I still need to confirm that the tests using them already fail through ServerUrl in that case. The header needs the new declarations, with a note that the authority is made afresh at every server start and that no system trusts it. Tests should check three things: a download over NginxHttpsUrl succeeds when the test authority is supplied, it fails with the unrelated authority, and it fails with no extra authority at all.